The low-level file layer can read, write, seek and close, but it cannot push written data to disk or cut a file back to a given length. The swap file needs both. Tests also cannot reproduce a disk that fills up partway through a write, so the short-write and failed-write paths go untested. I want durable flush, truncation, and a test-controllable full-disk condition, on Windows and POSIX.

Today FileWrite hands the whole count to Transfer, which loops write() until every byte has moved. The only failures it can report are the ones the real system produces, and those are hard to trigger on purpose. I'll add a module-level write budget, -1 meaning unlimited, that is set through a setter taking a byte count. Any negative value is normalized to -1. When the budget is active, a write that does not fit is clamped to what remains and comes back short. Once the budget is exactly 0, a write of one or more bytes returns -1, which matches how a full disk behaves: a partial write first, then an error. The comparison of the uint32_t count against the int64_t budget promotes to 64 bits, so it holds. The budget goes down by the clamped request rather than by what write() actually returned. That is fine for a seam, but it is worth knowing. It is global state, so tests must reset it to -1. Whether FileWriteAt in its platform branches goes through FileWrite, and so respects the budget, still needs a look.

Flush and truncate each need a per-platform call: _commit and _chsize_s on Windows, fsync and ftruncate elsewhere. Both report success as a bool. The truncate size is uint32_t to match the offsets used everywhere else. SwapFile then gains a Truncate, and its reads zero whatever was not delivered, so truncated or never-written regions read as zeros. Tests should pin down three things. First, with a budget of 10, a write of 4 returns 4, a write of 10 returns 6, and the next write returns -1. Second, resetting to -1 lifts the limit. Third, after a truncate, reads beyond the new size give zeros.